Adding or deleting a client, project, objective or task currently ends with a full `rebuild_tree` pass, even though only one item, or one item's subtree, has changed. The work done then grows with the whole tree rather than with the edit. Insertion and deletion should instead update the tree positions and the position-to-record table in place. A full rebuild should stay only as the fallback when the in-place result doesn't add up. A newly added task must still come out with its project's rate, and records the tree doesn't show must keep their position of 0.

Today `insert_tree_item` fixes up the built refs, creates the new `TreeItem` under `place.parent` at `place.row`, and then calls `rebuild_tree(ws, -2)`. Its comment says positions after the new item move on while the tree keeps its items. On the delete side, `remove_tree_item` takes the item and its subtree out of the widget and `tree_items`. Then `delete_item` calls `rebuild_tree(ws, -3)` to renumber everything. Both paths therefore run a pass over every record to recover numbers that are actually known locally: an insert shifts everything at or after one position by one, and a delete shifts everything after the gap back by the subtree size.

I'll do that arithmetic directly. A helper walks the five record lists and adds a delta to every `tree_pos` at or above a threshold. Because the threshold is always past position 0, records the tree doesn't show keep the 0 they got at load, and so does the single user at the root. `tree_records` is then rebuilt from the records' own `tree_pos` values. This is cheap, and it also works as a consistency check. The user list must hold exactly one record at position 0, the table must not be empty, and every slot must end up filled. If any of that fails, the tree and the lists have drifted apart, so I fall back to `rebuild_tree` with the same argument each path used before: -2 for insert, -3 for delete. I'd rather keep that safety net than trust the shift blindly, for example after a reload or reorder that the incremental path knows nothing about.

For the insert, I need the new item's flat position before shifting. I find the parent item in `tree_items`. The position is one past it, plus the `subtree_size` of each earlier sibling up to `place.row`. I clamp that count to `childCount`, because the row is read before the item is inserted. If `place.parent` is null, the record isn't shown, so I return true and leave the tree and positions alone. If the parent exists but isn't in `tree_items`, something is already inconsistent and I return false. The new item goes into both the widget and `tree_items` at that position. After shifting, `set_tree_pos` stamps the new record, which needs a per-kind setter to match the existing `tree_pos_of`.

A full rebuild probably also set derived fields. Specifically, a new task should work at its project's rate. So for a task I look up its objective by `Obj_key` and that objective's project by `Project_key`, then copy `project_rate` into `task_rate`. If either lookup fails, the rate is left as it is. Whether the rebuild sets any other derived field that an insert now skips still needs a check.

For delete, `remove_tree_item` now returns how many items it removed, which is `last - first`, or 0 when there is no item at the position. A new `close_tree_gap` call in `delete_item` shifts positions at `position + removed` and beyond back by `removed`, renews the table, and falls back to the -3 rebuild on mismatch. The order matters: `delete_item` must call it only after the records have left their lists, as the header comment states. Otherwise the check would see leftover positions.

Tests should cover several cases. Deleting a mid-tree project with objectives and tasks should shift later records by exactly the subtree size and leave `tree_records` equal to what a fresh build produces. Inserting a task between siblings that have their own subtrees should land at the right flat index. Orphan records should stay at 0 through both operations. A new task should pick up its project's rate. Finally, a deliberately inconsistent list should still end in a correct tree through the fallback.